Every failure message in the audio output and program-reading code is built with the C library's snprintf, so each of those files depends on the stdio formatter just to fill a reason buffer. I want all of these messages built by one shared formatting routine of our own, with the same wording, so this code stops relying on the C formatter and behaves the same on every platform.

Today WaveStream::start writes its failure reasons ("cannot allocate the %u-byte ring", "cannot create the writer's wake-up", "cannot create the writer thread") into the caller's reason buffer with std::snprintf, and the wave, Pulse and own-program readers on each platform do the same. The only reason these files include cstdio is that call. I'll switch every call to FormatText from dsp/format_text.h with identical arguments, so the messages and the bounded buffer write stay the same. I'll drop the cstdio include where nothing else needs it. I'm not wrapping snprintf in a macro, because that would keep the C formatter linked in, which is probably the point of the change. The player's fprintf calls become a sayError helper that formats a line through FormatText and prints it with fputs.

The routine has to handle every specifier these sites use: %s, %u, %lu and %d. It must cut output to reasonBytes minus one and always end with a terminator. The wave device's copyReason already returns early when reasonBytes is zero, and FormatText should also do nothing when given a zero size. A test should check each specifier, a long message being truncated to fit, a one-byte buffer, and a size of zero.